The list windows opened from the main menu's list entries (customers, staff, goods, sales, payments) cannot be reliably told apart from outside, so tests cannot check that each menu item opens the right window. The customer list also runs a redundant forbidden-character check on code ranges that are already known to be digits. Each window should be identifiable, and that redundant check should go.

The list windows are plain widgets with only a window title to go by, and two of them share a class: KivoraListSR serves both sales and payments. A test that triggers each MenuList entry and catches the modal needs a stable handle, so each list window gets an object name equal to its class name. Paired with the title, that tells the sales and payment variants apart. The same goes for KivoraListU, KivoraListC, KivoraListG and KivoraDisp. I prefer this to checking dynamic casts in the test, because the name reads cleanly in a single compared string list.

In KivoraListU::Query, the range branch returns early unless both From and To pass IsDigits, and it then calls CheckChar on each. A string of digits can hold no forbidden character, so that loop can never fire. I drop it and note why in the comment. The test should open every list item from the main menu and compare the name:title pairs in menu order, then answer the quit question.